Count-downs that are set to show at login never appear when the desktop starts the app at login. The app has no way to tell a login start from an ordinary launch. Events due at login should show when the login item starts the app, and only then.

Today the login item writes an Exec line that holds only the program path, so a start at login looks exactly like any other launch. A login also brings no session notice of its own. The wake and session-active observers in registerObservers just call resume(), so nothing ever asks for the count-downs due at login. The simplest way to mark the start is to have the login item pass a command-line option. main can parse it with QCommandLineOption and hand it to AppDelegate through a startedAtLogin field in Options. This is better than guessing from uptime or from the session state, which the code has no clear notice for. The Exec quoting must still handle a path that contains a blank and a quote.

I also need a DueCountDowns object that reacts to login and to wake. applicationDidFinishLaunching calls its login path when startedAtLogin is set. The observers send wake and session-active to the matching receiver before resume(). For tests, the login-item test should split the Exec line and get back the program path followed by the option, and a shell test should check that an ordinary start shows no events window while a login start shows the one due event.